When a screensaver host such as XScreenSaver starts the saver inside its window and later sends SIGTERM, the saver should quit right away and not only after the frame it is drawing ends. A slow frame can otherwise make it miss the host's deadline. A hosted run has nothing to restore, so stopping at once costs nothing.

The hosted entry point is the path taken when XSCREENSAVER_WINDOW names a window. It sends messages to standard error, because a host may have locked the screen and nobody could dismiss a box, and then calls runSaver. The termination handling I am building on sets a requested flag on the first of SIGTERM, SIGINT or SIGHUP, writes to a wake-up pipe, and lets the run finish cleanly. The run notices the flag only between frames, so a long frame delays the exit past what the host allows. That graceful path suits a standalone run that has to restore a display mode or drop a grab. A hosted run does neither, so waiting buys nothing.

I will not make every run exit hard. Instead I add a mode, used only here: a flag checked at the top of onTerminationSignal that calls _exit(0) immediately. Turning it on sets the flag and then installs the usual handlers, so SIGTERM, SIGINT and SIGHUP are all covered. _exit is async-signal-safe, and skipping destructors is fine because there is no state to restore. I install it right after the message redirection and before runSaver. A signal that arrives earlier, during option parsing, falls to the default action, which also ends the process. A test should send SIGTERM in the middle of a deliberately slow frame and check that the process exits promptly with code 0.